In the browser build, messages about where saved games are kept name the in-memory folder the page mounts, which means nothing to a player. They should name the browser's storage for the page, the place the saves really live. Desktop messages should stay as they are.

Right now FileStore::Location() returns the store's own folder_ if one is set. Otherwise it returns DefaultStoreFolder(), or "the user's data folder" when that is empty. On the web, DefaultStoreFolder() is the folder in memory that gets mounted and is later carried to the browser's database through the write-through hook. So any message built from Location() points the player at a path they cannot find. The back end that installs the write-through hook is the one that knows what the lasting storage is. I'll let SetStoreWriteThrough take a storage name alongside the hook, keep it next to writeThrough, and have Location() return it first when it is non-empty.

The header defaults the new argument to empty, so callers that pass only the hook still get the folder-based text. The desktop sets no hook, so its text stays the same. The browser passes "this browser's storage for the page". A test should check two things. Location() returns the folder or the fallback when no name is set. When a name is set, it returns that name, even if folder_ is set.